Some text matching (probably of XML-related names or values) needs to treat ASCII letters as equal regardless of case, but today only exact, case-sensitive comparison exists. Matching that should accept "UTF-8" and "utf-8" alike fails otherwise, so a case-insensitive equality check is wanted.

Today the helpers here include sameText, which compares two string_views for exact equality, and trimXmlSpace, which strips only spaces, tabs, line feeds and carriage returns. Nothing compares text while ignoring letter case, so any caller that needs that either gets it wrong or rolls its own. I'll add an inline helper next to sameText that first rejects differing sizes and then folds only 'A' through 'Z' to lowercase by arithmetic before comparing each byte. I avoid std::tolower on purpose: it depends on the locale and is undefined for negative char values, which UTF-8 bytes can be. With manual ASCII folding, non-ASCII bytes compare exactly.

Edge cases are empty strings (equal), differing lengths (not equal), and characters just outside the range, such as '@' and '[', which must not be folded. Where callers should use this still needs a look. A test should cover mixed-case matches, length mismatch, and bytes of 0x80 and above staying case-sensitive.